Normalising an ISO timestamp with a far-off year, one that is valid as a date but lies well beyond the range the system clock's nanosecond count can hold, produces a wrong result. Such timestamps should normalise correctly, keeping their exact year and parts.

NormaliseIsoTime parses the text into parts and checks them: date.ok() for the calendar date, plus hour ≤ 23, minute ≤ 59 and second ≤ 59. It then builds a SystemTime from sys_days, adds the hour, minute, second and millisecond durations, and passes the result to IsoUtc. SystemTime probably counts nanoseconds in a 64-bit value, which covers only a few centuries around the epoch. A year that is valid for year_month_day but far from the epoch therefore overflows during the conversion, and the string that comes back is wrong.

The parts are already validated, so I do not need the time point at all. I will write the string directly from the parts with snprintf, using the same shape IsoUtc probably emits: four-digit year, two-digit fields, three-digit milliseconds and a trailing Z. I will keep the validation and add a comment explaining why the conversion is skipped. IsoUtc itself stays as it is, since other callers probably rely on it.

I still need to check what range p.Year can hold. If the parser allows more than four digits or a negative year, the field will widen, though the 32-byte buffer leaves room for that. A test should show that a far year, such as one in the tens of thousands if the parser accepts it, normalises unchanged. It should also confirm that an ordinary timestamp gives the same output as before, milliseconds included.